When a top-ten name holds a character whose code is 256 or more, publishing the best score sends a message the score service cannot read properly. Such names come only from hand-made save files. The service reads three digits per character. The published name should carry "?" for such characters, and the table itself should keep the name unchanged.

Today publishBestEntry fills N0 with the no-name text when it is empty. It then builds the message with scoreMessage from S0, the table number and N0 taken exactly as stored, encrypts it with Crypto and opens the service address. The service reads each character as three digits, so a code point of 256 or more does not fit that layout and would garble the message. The movie's own name entry probably never produces one, but a hand-edited save file can. I add publishedName. It decodes the UTF-8 with player::utf8ToCodePoints, turns every code of 256 or more into U'?', and re-encodes the result with codePointsToUtf8.

I apply it only to the value passed to scoreMessage and leave N0 alone. The empty-name fallback keeps writing into N0 as before, and the stored table keeps the real name. The header comment needs to say this. A test should check that a name with a character at 255 passes through unchanged, and that one at 256 or above comes out as "?". It should also check that a mixed name changes only the offending characters, and that N0 is not modified after publishing.